The Learning Centre benchmark saves the learning file synchronously inside the answer path. The program itself does not save that way. So the measured cost of one answered question no longer matches real use. The benchmark should save the way the program does, so its timings stay representative.

Today the fixture's env.save calls state.SaveLearn(learnPath, error) directly. That serialises and writes the whole learning file on the calling thread for every answered question. The program does it differently: it takes a snapshot on the calling thread and leaves the file write to a background saver. With a large glossary and three years of practice, the direct write probably dominates the answer timing and overstates what a user sees.

I'll give the Fixture a TZefBackgroundSaver member, pulling in core/backgroundsave.h. env.save will call saver.save(learnPath, state.LearnStream()) and return true, so only the snapshot cost stays in the measured path. The error pointer goes unused, because failures now surface from the saver rather than from this call. Member order matters. The saver is declared after dir, so it is destroyed first. A pending write should therefore finish or stop before the temporary directory disappears, but I still need to check the saver's destructor behaviour. I also need to confirm that LearnStream exists and returns the snapshot type that save expects.